With GCC 12 at high optimisation the build emits spurious warnings, and across the tree they appear as -Warray-bounds, -Wstringop-overflow, -Wrestrict, -Wstringop-overread, -Wmaybe-uninitialized and -Wmismatched-new-delete. In this test file they come from building fixture paths by string concatenation. The warnings are false positives, but they make the build noisy and break builds that treat warnings as errors. The build should be clean again, with no change to what the tests check.

In fixture_zone and in the DamagedDataIsRefused test, the std::ifstream is opened on std::string(VESK_TEST_FIXTURES) + "/zoneinfo/Test/" + name, or on + "/zoneinfo/Test/Berlin" in the test. When GCC 12 inlines that concatenation and the copy into the temporary string, it reasons about offsets past the end of the temporary. It then reports -Warray-bounds, -Wstringop-overflow and -Wrestrict on code that is correct. Nothing is wrong with the logic. The problem is the compiler, so I don't want to restructure the paths or turn the warnings off globally. Turning them off for the whole project would hide real bugs elsewhere. Here, unlike the other files with the same concatenation issue, -Warray-bounds also fires, so I silence all three.

The narrowest fix is a push/ignored/pop around the single ifstream statement in each place, with a short comment saying it is a GCC 12 false positive so a later cleanup can drop it. Rewriting the expression, say with append calls, might dodge the warning, but that is fragile and hides the intent. Other files get the same treatment for their own false positives, so the approach stays consistent. Behaviour is unchanged, and the existing tests cover it. The check that matters is a warning-free GCC 12 optimised build.